When several workstations share a server, saved bills can be silently corrupted. If one operator opens a saved bill and another workstation changes or deletes it meanwhile, saving the draft overwrites that work without warning. Two workstations deleting the same bill at once can reverse its stock twice. A draft whose lines have all been replaced is saved under a new number instead of replacing its own bill. A batch renamed elsewhere loses its stock movement without any error. Saving or deleting should refuse, with a clear message, whenever the bill or its stock has changed underneath it.

Today `numberToSave` takes a PostgreSQL advisory lock on `hashtext(djh)` and decides whether a save is a re-save by looking for saved lines in `x_djmxb` whose `iid` also appears in the draft `x_djmxlsb`. That guess fails in two ways. If the operator removed every original line and added new ones, no `iid` matches, and the draft is treated as a new bill that finds its number taken and moves on to the next free one. Also, nothing compares the saved bill with how it looked when it was copied into the draft, so another workstation's edit or deletion is simply overwritten. Deleting does no locking at all. `undoSavedBill` reads the lines with a plain select and deletes them afterwards, so two deletions running at the same moment can both read the same lines and both reverse the stock.

I want the draft to remember which bill it came from and what that bill looked like then. `copyToDraft` computes a digest inside its transaction and stores it as `m_origin`. I hash the header columns but leave out `yfkje`/`wfkje`, because bookings move those legitimately, and I hash every line ordered by `iid`. An empty result means the bill is not saved. A successful save resets the origin to the new number and digest, so saving again counts as a re-save, and a delete clears it. `numberToSave` then asks whether the draft's origin is this number and, if so, checks that the digest still matches. A mismatch throws a new `ChangedElsewhere` error, with one message for "deleted" and another for "modified". This check runs only on a server, since one computer has one operator. The bill lock now lives in a shared `ServerLocks::lockBill`, so that saving, deleting and booking (which also changes in another file) all serialise on the same key.

For reversal I turn the read-then-delete into `delete … returning *` inside a single `removeSavedBill` that also deletes the header. That way only the lines this transaction actually removed get reversed. `deleteBill` takes the bill lock and runs the changed-elsewhere check before removing anything, and locks the bill's stock rows before removing the saved bill. `writeBill` takes the same stock-row lock before it reads stock for the shortage check.

In `moveStock` I stop ignoring updates that touch zero rows. When the movement is required, for the new bill's lines, a missing stock row means another workstation renamed or removed that batch, so I throw and the whole save rolls back. When reversing old lines, a missing row just means there is nothing to undo, so I pass over it. For this to hold, a catalogue batch that exists but has no `x_jxcb` row has to get one, so I factor the insert into a small helper and call it in that case too. I also stop re-reading `x_djmxb` after the insert and move stock directly from the draft lines. The final `yfkje`/`wfkje` update now checks that it changed exactly one row and throws otherwise.

Some edge cases need care. If `refuseIfChangedElsewhere` is called for a number that is not the origin, it must return without checking. The digest must be taken inside the same transaction as the write it describes. The `returning` clause is PostgreSQL syntax, so I need to confirm the SQLite build accepts it, or that `ServerLocks` and this path handle SQLite properly. That still needs a look.

Tests should use two connections to a server. One opens a bill, the other edits or deletes it, and the first one's save or delete is refused with the right message. Two concurrent deletes must reverse stock once. A draft with all lines replaced must still replace its own number. A renamed batch must make the save fail with nothing written.